Deep structures crash the interpreter instead of raising RecursionError. A long dotted key such as "a.b.c…" used for get, set, delete or membership, or an `update` that merges deeply nested mappings, can overflow the C stack on newer Python versions. That kills the process outright. Each of these should fail cleanly with "maximum recursion depth exceeded" and the existing context suffix, on every supported interpreter. Separately, the MRO lookup that finds the next class's attribute should not read a type's dict field directly. That field is not reliable on newer interpreters.

The dotted-key paths (`getitem`, `setitem`, `contains`, `delitem`) and the nested merge in `update` each recurse once per level. They protect themselves with `RecursionGuard`, which leans on the interpreter's own recursion accounting. On newer interpreters, C-level recursion is counted separately and thousands of levels are allowed. One of our levels takes far more C stack than that budget assumes, because it goes through `subscript`/`member`/`remove`, `base_getitem` and the merge machinery. So the guard never trips, and a deep enough input can run off the end of the thread's stack.

I keep `RecursionGuard` so the interpreter's limit and its bookkeeping still apply. Next to it I add a direct check of the real C stack, wrapped in a `DeepGuard` with the same constructor string and the same bool test. That makes each call site a one-word swap. The guard is evaluated first, and the stack probe only runs if it passes. A failed guard keeps its own error and is not overwritten. I chose this over lowering a depth limit by hand: a fixed count would be wrong for threads with small stacks and needlessly strict for large ones. On Linux the floor comes from `pthread_getattr_np`, plus a margin of a quarter of the stack or 256 KiB, whichever is smaller, to leave room to raise and report. It is cached per thread in `thread_local` storage, since each thread has its own stack. Elsewhere the floor is 0 and the check always passes, so those platforms keep today's behaviour.

In `after`, I stop reading `tp_dict` from each MRO class. On newer interpreters that field is probably not filled for some built-in types. Instead I fetch the dict through a compat helper that returns a new reference, held in a `Ref`. The value found is still returned borrowed. That is fine because the class's own dict keeps it alive after our reference drops. I should confirm that `compat::type_dict` behaves correctly on every supported version, including what it does with errors.

A test should build a dotted key, and a nested mapping for `update`, deep enough to overflow. It should assert RecursionError whose message ends with the matching suffix, for example " while merging nested mappings" and " while looking up a dotted key". Running it in a thread with a reduced `threading.stack_size` makes the stack check trip reliably. A further test should confirm that the attribute lookup through the MRO still finds methods defined on built-in bases.